The test that checks a worker waits while the dialog's thread is busy is timing-based. It waits for the worker to reach its call and then sleeps 50 ms before checking the call has not gone through, so a slow machine can pass it without proving anything, or make it flaky. Tests need a deterministic way, from inside a scripted call on the dialog's thread, to know that worker calls are actually blocked there, with a bounded wait.

Today TestFrontEnd::Wake only sets woken_ under lock_ and notifies wake_. Nothing records that a wake happened, so the dialog thread cannot tell a worker's progress apart from an old wake. The worker test opens a latch just before calling SetStatus and then sleeps 50 ms. That gives no guarantee the worker is really queued and blocked. I want a wait that returns once detail::SentMessagesWaiting() reaches a given count. A worker wakes the loop after it has queued its call and again when it ends, so I add a wakes_ counter that Wake increments. The wait loop records wakes_, then drops the lock while it reads SentMessagesWaiting and WorkersAlive, because those may take their own locks. It then retakes the lock and sleeps until wakes_ changes or the deadline passes.

Because the counter is snapshotted before the check, a wake that lands between the check and the wait is not lost. If the count is reached, the wait returns true. If no worker is alive, it returns false rather than hanging, and a timeout also gives false. I expose this through the public test header as WaitForWaitingWorkerCalls, and document that it is meant to be called from an Input::Call. The test should assert that the wait succeeded and that the worker's call had not completed while the dialog thread was busy.